The FIR tests only know three kernels, scalar, SSE2 and AVX2, and quietly skip any the processor lacks. An AVX-512 kernel is being added, but most machines that run the tests cannot execute it, so its arithmetic would go untested there. Kernels are also moving to several lanes per call, with work split into chunks across threads. The tests should cover every kernel kind and say which ones they skipped. They should check the AVX-512 arithmetic on any processor, along with the chunk splitting and very small blocks. They should also cover long filters, taps longer than the data, and infinite taps near the ends. Without this, a wrong sum order or a boundary slip can pass unnoticed.

Today EveryEngine and the kernel sum-order test both loop over a hard-coded list of Scalar, Sse2 and Avx2 and `continue` past anything FirKernelSupported rejects. That hides what was skipped. It would also miss the new Avx512 kind entirely. The kernel test calls GetFirSums(kind) with one contiguous run of outputs, reading input[o + j]. The kernel interface is now GetFirKernel, which returns the sums function together with its lane count and register tile. Each call fills a stripe of `stripe * lanes` outputs from interleaved input, so output o reads input[o + j * lanes]. I have to rewrite the reference sum in that layout and size the input as (stripe + count − 1) * lanes.

I'll build the list of kernels once, in a function-local static, by walking kFirKernelKinds. The same pass prints the names it leaves out, or "none", so a run on an older processor reports that AVX-512 went unexercised. Both the engine list and the kernel test use this list, so a new kind is covered without editing test lists.

The real AVX-512 kernel can't run on most test machines, so skipping it there isn't enough. The kernel body appears to be a shared header parameterised by lane count and tile. I can include it in the test with TRESSEL_FIR_LANES set to 8 and TRESSEL_FIR_TILE set to kAvx512Tile, compiled for the host. That checks the same source at the same blocking, just without the wide instructions. I'm assuming the header exposes ComputeSums, kLanes and kTile at file scope; that needs a look. A thin wrapper then makes it a FirKernel for the list. Tap counts of 14, 15 and 16 sit around whole rounds of the register blocks. Stripes of 1, 5, 7, 16 and 45 cover stripes shorter and longer than one block, with and without a remainder.

For the engines, I'll add a third configuration per kernel: two threads and a block size of 1. That puts chunk and block boundaries deep inside a long filter's reach. New random cases cover taps of 1023, 129 and 301, and five frames with 64 taps, where the filter is longer than the data. Taps beyond 300 get scaled by 0.1 so the output doesn't simply clip everywhere. There are also cases with one tap set to +infinity. The outputs near the ends are summed apart from the rest, and they must leave out the samples that don't exist. Treating those samples as zeros would turn inf·0 into NaN and break the byte match with the reference. The progress test gets an infinite-tap case too, so that path still reports its steps.

I'll test the chunk planner, PlanFirChunks, directly. The starts must begin at first and end at end, and each chunk must be non-empty. Every chunk but the last must be a whole number of blocks, and no chunk may be larger than the one before. One thread means at most one chunk. With several threads and at least two blocks per thread, the first chunk must be smaller than an even share. Also, the last `threads` chunks must be no more than one block each, so threads finish together. The cases include a realistic five-minute channel, offset first and end values, 64 threads over tiny blocks, less than two blocks, and an empty range.

Finally, I'll check WidestFirKernel. It must be supported, and no supported kernel may have more lanes. Any unsupported kind must come back with the scalar sums function, so a machine without AVX-512 falls back and doesn't crash.